The handlers that answer the Clean-up tab's messages are kept apart from the advisor state they change. Reading or changing how the tab opens, starts a scan, selects items or categories, confirms a clean or reveals a file means jumping between files. Each tab's message handling should sit next to the state it drives, as the History and Files tabs are being arranged too. The tab must behave exactly as it does today: same selection rules, same confirmation dialog, same guards against indices that fall outside the list.

This file holds the advisor's state: the candidate scan, the clean run, and poll_advisor, which applies their answers and the candidate analysis. The Clean-up tab's message handlers live elsewhere, probably in one large update dispatcher, and they reach into advisor_items, advisor_selection, advisor_version and advisor_scanning from a distance. I want each tab's handlers beside its state. The History and Files tabs are getting the same arrangement, and their state files pick up a handlers header, and the History one the update header too, for the same reason.

I will move the handlers over as free functions, handle(AppState&, Message::X&), each returning a Task, and keep their bodies as they are. A member function on AppState would also fit, but the other tabs use free functions, and the dispatcher probably matches on the message type, so I keep that form. ShowCleanup switches main_view to MainTab::Cleanup and calls bump_views. If advisor_items is empty and no scan is running, it chains into StartAdvisorScan through update rather than calling start_advisor_scan itself. That keeps the scan guard in one place. The file therefore needs app/update.h, app/handlers.h for bump_views and the handler declarations, file_ops for show_in_explorer, utils/paths for path_from_utf8, and <algorithm> for std::ranges::all_of.

The edge cases must survive the move unchanged. CleanSelected does nothing while cleaning, while scanning, or with an empty selection. It skips indices that are not below advisor_items.size(), takes item_count from the collected paths, and returns Task::none() if nothing valid is left. Only then does it show the CleanConfirm dialog. ToggleCleanupItem refuses an index at or past the end, because an out-of-range index would count as selected without naming any item. ToggleCleanupCategory empties its member list when the category is not below CLEANUP_CATEGORY_COUNT. If every member is already selected, it deselects them all; otherwise it selects them all. An empty member list counts as all selected, so it just bumps advisor_version. SetLargeFileThreshold stores the number and also its text form, so the input field shows the same value.

The old definitions must be deleted wherever they live now, or the build will fail with duplicate definitions. The handler declarations probably need a check so the dispatcher still finds them. I also need to confirm that selected_cleanup_size and visible_cleanup_indices are reachable from here, probably through cleanup_content.h, which this file already includes. The header comment should now mention the handlers.

For tests, the background-state test file is being split so that the scheduler cases stay separate and share a common state fixture. The clean-up tests should then pin down the behaviour the move must keep: ShowCleanup starts a scan only when the list is empty and idle; toggling an index past the end leaves the selection alone; a category toggle selects all members, then clears them on a second toggle; CleanSelected ignores stale indices and opens no dialog when none remain.